Several page pictures each spell out the same "plain millimetre" picture settings by hand, and every call that writes settings must pass one braced list. I want settings that can be built from reusable pieces and written the same way everywhere, with the stored values unchanged.

Right now `writeSettings` takes its values as one `SettingValues` argument, so each caller hard-codes a full braced list. The scale-ratio, legend and general-data pictures each repeat zero margins RL/RR/RO/RU and unit MX/MY. In this function, a fresh cross-section (`page.BONEU` or no stored settings) writes nine defaults for OX, OY, RL, RR, RO, RU, MYMX, MX and MY inline. I am changing the parameter to a span of constant setting values. Then one shared millimetre block can be written or overridden next to each picture's own values, and plain local arrays work too.

This set-up does not use the millimetre block. Its margins are 12/8/8/12 and its scales are 0 on purpose, so the set-up can compute them from the window it picks. It keeps its own values, now in a local array with a comment on the zeros. Each call must still give the same column/value pairs as before. The pictures that now write in pieces should give the same final values, probably in the same order. A test should check the G0 values stored for picture 13, picture 15 and a fresh cross-section. The page-1 benchmarks can share one setup, and that makes the PDF benchmark also need a calculated grid.